On a first launch the app reads its flags and clears credentials that were never stored. Today each such call creates and sets up a SQLite store file on disk, paying roughly eight fsyncs per store. Reads and removals on a store that does not exist yet should report "not found" and leave no file behind. The first real write should still create the file durably.

Right now every operation on SQLiteItemStore goes through openFile. That opens the path with O_CREAT|O_EXCL, switches to WAL, sets the synchronous level and runs the schema, the WAL switch and the schema syncing. So a plain read or remove on a first launch creates the file and pays for the whole set-up. I want read and remove to first check whether nothing is there yet: no open connection (db_ is null) and an lstat that fails with ENOENT, checked under mutex_. In that case they return Status::notFound without opening anything. I use lstat rather than stat so that a dangling symlink still counts as present. It then goes through the normal open path instead of being reported as empty.

A second saving is possible. When openFile has just created the file, I set synchronous=OFF for the WAL switch and the schema. I set the configured FULL or NORMAL level only afterwards, so the first durable commit syncs the log. A crash before that leaves an empty or unreadable new file, which probably reads as an empty store or is repaired to one. The test should show that a read and a remove leave no file, and that an insert creates one. It should also show that a second connection reads the value back, removes it, and that the first connection then sees notFound.